Parsing quoted fields is slow when a field is long, as working-week entries often are, because the quoted-field reader appends one character at a time. The reader should handle long quoted items faster while keeping its current results, including doubled quotes and unterminated fields.

Right now readQuoted skips the opening quote and then loops one character at a time. Each character is appended to item on its own. A kQuote followed by another kQuote becomes a single literal quote. A lone kQuote ends the item, with pos left just past it. If the text ends first, the loop exits and returns whatever it has gathered. Appending per character costs more than it needs to on long items. I plan to use indexOf to find the next kQuote and append the whole run before it as one QStringView slice. I prefer that to adding reserve() calls to the per-character loop, because it also stops inspecting every character by hand.

The behaviour has to stay the same. With no closing quote, the rest of the text is appended, pos becomes text.size(), and the item is returned. A quote that is the last character, or that is followed by anything other than kQuote, ends the item with pos just past it. A doubled quote adds one kQuote and the search continues. Tests should cover empty quoted items, escaped quotes at the start and end, a trailing unterminated field, and pos after return.